A CThreadBase worker marks itself finished and only then signals the stop event on its way out, and those last steps still read the object. Today, once the worker looks finished, Stop closes its handle and returns at once, and StartThread does the same before reusing the object. So the owner may destroy the object, or reset the stop event, while the old worker is still touching it. Stop and restart should not let go of a finished worker until it has truly ended.

Right now, when IsStarted() is false, Stop calls CloseThreadHandle and returns FALSE. StartThread resets m_stopEvent and then closes the old handle before it clears m_finished. The trouble is that m_finished goes to 1 before the worker's final steps. The comment I plan to add says it still signals the stop event there. So "not started" does not mean "ended". In Stop, the caller can free the object under a running thread. In StartThread, the old worker's late SetEvent can come after our ResetEvent and stop the new worker as soon as it starts.

The fix is to wait on the thread handle before closing it, in a new private ReleaseFinishedThread(timeoutMs). It returns if m_thread is null, so a never-started object stays untouched. Otherwise it waits for the handle to be signalled, logs a timeout error if it is not, and closes the handle. Stop's finished branch uses it with the caller's timeout. StartThread calls it with 10000 ms before ResetEvent, so a late signal lands before the reset and not after it. I am not moving m_finished later in ThreadProc instead, because the signal has to come after it, and only the thread handle says for sure that the worker has returned.

The test has to catch the worker in that window. It sets the stop event and spins until IsStarted() is false. Then it suspends a duplicated handle and checks the thread has not ended. A helper thread resumes the worker after a delay, and the test asserts that the handle is signalled once Stop returns. It retries many times and skips if the window is never hit.